Today only a whole window can build its controls from layout-table rows and place them, because the table-building helpers live inside Form. A part of a window, such as a frame that makes its own controls, cannot build from its own rows. Those rows cannot be checked and placed by the window's single apply either. Parts should be able to own their rows, and the window's check should still cover them.

Today Form holds the table pointer m_layout and provides useLayout, the add templates and the applyLayout overloads. applyLayout runs LayoutTable::apply on the window and logs each problem with qWarning, prefixed by objectName. Because all of this sits inside Form, a Frame that wants to build its line, label and timer from its own rows has no way to do it short of copying the code.

I'll move that machinery into a separate LayoutBuilder. Form inherits it protected and constructs it with this, so windows keep calling useLayout, add and applyLayout unchanged. The LayoutTable include comes out of Form.cpp. A part then inherits LayoutBuilder, constructs it with this, and builds from its own table. Its rows can be merged into the window's table with LayoutTable::joined, which lets one apply check everything together. LayoutTable's comments also need updating: a timer can now belong to a part, and the references to Form::add have to change. Tests should check that a part's timer and line are made in the part, not in the window. They should also check that removing the part's line, timer or label produces the matching "the window has no such …" report from the joined table.